If I press Delete (or another command's shortcut) while I am still dragging a layer with the mouse, the drag's live, not-yet-recorded changes get mixed into the command. After Undo, the layer comes back where the drag had moved it, not where it was before I grabbed it. Any command run mid-drag should start from the recorded document, so Undo returns exactly to the state before the drag. I would also like assurance that every enabled menu item and button in the main window actually does something, so none is left silently unwired.

A drag on the view moves the layer live. The tool layers (creator, select, layer, group layer, shape transforms) change the layer's location as the mouse moves, and the move is only recorded when the mouse is released. The command entry points, meaning the Command wrapper in ConnectCommands plus DoCut, DoCopy, DoPaste, DoDelete, DoSelectAll and the picture commands, check Busy() and then open a TProjectUpdateScope. Nothing stops an active drag first. So if Delete arrives while the button is down, the snapshot the update scope takes already holds the dragged location. Undo then restores the layer at the wrong place, and the later mouse release may still try to finish a drag on a layer that is gone.

In the command file, I want each of those entry points to cancel any tool that reports IsWork() before doing anything else. I am choosing cancel over commit. Committing would record a drag the user never finished as its own undo step. Cancelling puts the document back to its last recorded state, which is the one thing the command and the undo history both agree on. DoProperty is a special case. It only needs this on the path where it opens the photo dialog, because a double click can open that dialog while a drag is still live.

This test file needs two new tests. The first is a regression test for the drag case. It takes the first live layer and records its Location(). It clicks the layer's centre to make it active, then waits with QTRY_VERIFY until WMenuEditCut is enabled so the selection state has settled. It presses at a grip point offset from the click so the press does not count as a double click. Then it sends several mouse moves with the left button held as raw QMouseEvents, because a plain move event must carry the held button for the tool to treat it as a drag. Before calling DoDelete, the test confirms the location really changed, otherwise it would prove nothing. It releases the mouse after the delete, checks the layer is Deleted(), runs WMenuEditUndo, and requires that the layer is back and its location equals Before exactly.

To click on a layer I need to turn page design pixels into widget points. I plan a small helper for this. It takes GetPageRect(-1), scales by the page rect's size over the page's Width()/Height(), and divides by devicePixelRatioF() so the point is in logical pixels. I also call P().Wait() and processEvents before interacting, so any pending rebuild has finished before the page rect is read.

The second test covers the wiring concern. It walks every QAction and QAbstractButton under the main window whose objectName starts with "W" and that is enabled. It checks that triggered (or clicked) has at least one receiver. Actions that only hold a submenu are skipped. So are the dynamically generated skin, marker and recent-file entries (the WMenuSettingSkin_, WMenuSettingMarker_ and WMenuFileOpenLast_ prefixes), which are probably wired some other way and need a look if they fail. isSignalConnected is protected on QObject, so I reach it through a member pointer from a tiny derived struct instead of friending anything. The test selects a layer first so that selection-dependent items are enabled and get checked.

The failure message should list the unwired names, so a failure points straight at the offending command.